Opening a project is not tested against two situations. The first is opening it, through a second hard-link name, while another program is halfway through saving it in place. The second is a user who may read the project but not write it opening it after such a save was killed.

In the first case the opening should wait and then open one whole save, never a mix. If the save finishes, that is the new save. If the save is killed, it is the old one put back. If the save outlasts the wait, the user sees a single "Error#311: Error opening file: … The file is being saved elsewhere." box, and the save still ends whole on disk.

In the second case the read-only user should see the project as it was, and the recovery copy should stay in place for the owner, whose next opening restores the file.

The existing killed-save test keeps two helpers as lambdas inside its body. One writes bytes over a file in place. The other opens a file in a fresh model app and returns the tree outline, or "not opened: " plus the last prompt. The new tests need the same helpers, so I am moving them into the fixture: a static `Write` and a member `OutlineOf`, since the latter uses `MakeModelApp`, `m_tree` and `LastPrompt`. The old test then calls these members, and its behaviour is unchanged.

Both new tests start from the same setup. There is an `old` save and a `fresh` save that carries a large scan, so its in-place copy takes many pieces. The file boards/Board.ovp holds `old` and has a hard link in shared/. I am putting this setup in a derived fixture with `MakeTwoSaves`. The fixture also gets `SaveHaltedInItsCopy`, which forks a child with its own user data folder, acting as another program with its own records. The child sets the kill step to `kWriting` after 2 MB and runs an `AtomicFileWriter` of `fresh` over the first name. Depending on the signal, the child is stopped or killed at that point, and the parent waits with `WUNTRACED`.

To stop the child rather than kill it, I need a hook beside `KillAtStep`. That hook, `HoldAtStep`, raises SIGSTOP once and reuses the `g_killStep`/`g_killAfter` globals that the existing hook probably already shares.

The hard part of the first test is making the opening meet the held save every time, without relying on timing. I am using the opening's own step hook. When it reports that it is waiting for the save, `SignalTheWriterAtWait` sends the row's signal to the stopped writer, and it does so only once, guarded by `g_openingWaited`. For SIGKILL it also reaps the child and clears `g_heldWriter`, so the cleanup does not try to continue a dead process.

The test has three rows:
- **SIGCONT:** the project opens as `fresh`, with no prompt and no information line.
- **SIGKILL:** it opens as `old`, and exactly one line says the file "was put back as it was before a save that did not finish."
- **No signal (0):** the wait times out. The outline is empty and there is exactly one new prompt with the Error#311 text. After the test resumes the writer and it exits 0, the bytes under the second name equal `fresh`.

The test also asserts that the opening did wait at all, because otherwise the race was never exercised.

The second test needs a second user, so it skips unless the test runs as root. After a killed save, the file is torn and a kept copy sits in boards/. I locate it by `kKeptPrefix`. I make the folder 0755, then open the project via `test::InChild` as nobody (65534), with the records folder set to a nonexistent path. As that user, the outline must equal the old one, and exactly one line must name the kept copy and say that a user who may write the file restores it at their next opening. Afterwards the kept copy must still exist and the file must still be torn. Then the owner opens it, which should produce the one "put back" line and restore the `old` bytes, and the kept copy should be gone.

The behaviour itself is probably implemented in the opening and kept-copy code elsewhere: waiting on a held file, recovering from the copy without write access, and the new error text. This test file has to add includes for the unfinished-saves header and the child-process support header.